Exporting a large table to a worksheet silently writes wrapped row numbers once the data passes what the format can address, so the file comes out corrupt. The export should refuse with a clear message naming the 65535-row limit and leave no file behind.

The worksheet writer puts a header row first and each record on the row after it. Row indexes in this format are probably 16-bit, so a table with 65536 records needs one row more than can be addressed. Today the index most likely just wraps, and nothing stops the export. I want to count the rows that will be exported, after any active query, before writing anything. If they exceed 65535 data rows, I throw an ExchangeError whose text names 65535. Checking up front, rather than failing partway through, means no partial output exists. If the write goes through QSaveFile, nothing should be committed either way, but that still needs a look.

The test builds a 65536-record table, expects the error and no output file, then narrows the export with SetQuery to RECNO() <= 65535. That export must succeed. It should hold 2 + 1 + 65535 + 1 records, and the last data cell should sit exactly on row 65535, which pins the boundary from both sides.